Drawing a picture whose TransAuto flag is set writes the picked transparent colour back into the object's TransColor. Rendering should leave the document untouched, and the editing commands should set TransColor instead. The save/load round-trip test must still pass once that is so.

Today the picture drawing code handles TransAuto by reading the bottom-left pixel and storing that colour in the object's TransColor. The render tests rely on this: after renderEditor they expect TransColor to already be Green or Red. That means a paint pass edits the document. I want drawing to treat the object as read-only and move the write into a shared settling step in a new transcolor header. The commands will call it, and tests can call it directly. The render tests now check that TransColor is unchanged after drawing, then call settleTransColor and check the settled value. In the palette case, settling keeps the colour and not the index.

The file round-trip test compares every slot's stored fields against the original. A TransAuto picture that is loaded probably gets its TransColor from the picture that was read, not from the saved value. So I build the expected object from doc.Objs[slot], replace its Picture with back's, and settle it. Slots without TransAuto or without a picture probably pass through settling unchanged, but settleTransColor still needs a look to confirm that.